Closing a window that holds a very large result still frees its rows on the window's own thread, which is also where the device poll runs, so the poll stalls. Those rows should go in the background, the same way the rows of a replaced result do.

The destructor of CustomSqlModel calls dropQuery() and only then releaseStore(). Its own comment says the rows should leave the way a replaced result's rows leave. releaseStore() already does that: it hands pages and order to RowRelease::later through std::exchange. My suspicion is that dropQuery() tears down the stored rows, or much of their memory, on this thread first. That would leave the background release little or nothing to do. I want to confirm that in dropQuery() before relying on it. If it holds, the fix is to drop that call and let releaseStore() alone decide where the memory goes.

The else branch in releaseStore() clears pages, shrinks them and resets order on this thread. I plan to drop the pages work and reset order unconditionally after the branch. An exchanged order is already empty, so the reset is harmless in that case. Before removing the branch I need to check its guarding condition, and be sure it is only reached when there are no pages worth freeing here.

The release side becomes giveBackDue(large), which merges the pending flag with the quiet-wait. It returns false when nothing is pending, or when a later release is queued and we are not draining.

A test should destroy a model holding a large result while a 20 ms timer ticks, and check that the longest gap stays small. It should also check that the memory is still given back afterwards.